Pasting a copy made in this same program goes through the image map of the copy's pictures. That map is encoded in the background and can take a long time for a large copy, so Ctrl+V right after Copy has to wait for work it does not need: the pictures are already in memory. Separately, when a paste drops bitmaps because their pictures did not come with it, nothing tells the user. A paste here should be immediate and give the same result as a paste through the map. A paste that loses pictures should say how many, once per paste.

Today `pasteCore` hands `ReadClipboardElements` the data for `g_imagesUti` as soon as the clipboard has elements. When the clipboard holds our own `DRClipboardPromise`, asking for that format probably forces the map to be made on the spot, even when every bitmap's painting is already in the target drawing or in the copy. Bitmaps whose pictures can't be found are dropped without a word. If nothing is left the user hears a beep. If something is left the paste looks complete.

The wider fix makes the map a lazy fetch inside a `DRPastedPictures`. It also lets the promise carry the copy's own images through `copiedImages()`, and counts dropped bitmaps in `picturesLeftOut`. `pasteCore` then alerts once with `g_leftOutTitle` and `PicturesLeftOutSentence`. I could instead just make the map faster, or start it earlier (`startEncoding` now does that for other programs). But neither removes the wait for a paste into this program, which never needs the encoded bytes. Reading from the copy's images is the direct route. The map stays the fallback for a bitmap whose picture neither the drawing nor the copy holds.

This file has to pin down the behaviour end to end through `vc.copy` and `vc.paste`. The records tests elsewhere cover `ReadClipboardElements` on its own. The first test holds the map back with `DRCopiedPictures::setMapHold` returning false, so the map is never made. A scope guard restores the hold so later tests aren't affected. As a reference it first pastes a `copySelection()` result that carries the map. It then pastes the held copy and compares element by element: type, frame, the painting's original size, rendered pixels in ARGB32, and a painting guid different from the one the reference paste got. The selection includes a rectangle, two bitmaps with different images, and a second showing of the first painting, so a shared painting is exercised too. It runs once into the drawing copied from and once after `clearDrawing()`. The second run is the real case: there the pictures can only come from the copy. At the end, the hold must have been consulted at least once, and the clipboard's map must still be empty. That proves nothing fell back to encoding it.

The second test covers the notice. I build plain `QMimeData` objects holding only the elements record, and the map for the row that should have it. That mirrors another program's copy whose map never arrived, and it can't carry copied images. Every copy is made before any row clears the drawing. The rows that paste into another drawing come last, because they empty the source.

The edge cases I want rows for are these. Pasting into its own drawing without the map finds the paintings and says nothing. Pasting into another drawing with the map also says nothing. Into another drawing without the map, three bitmaps are dropped and the plural sentence appears, with only the rectangle added. A single bitmap alone uses the singular sentence and adds nothing. That last row matters because `pasteCore` now beeps and still gives the notice, instead of returning early. Each row clears `CSRecordingAlertPresenter` before pasting, expects exactly one alert with the title and the exact sentence, or none at all, and checks how many elements were added.

This file needs an include of `interchange/ImportNotice.h`, probably the home of `g_leftOutTitle`. The messages are compared as literals so that any change to the wording or its singular and plural forms shows up here.